The four origin entry points, SetViewportOrgEx, SetWindowOrgEx, GetViewportOrgEx and GetWindowOrgEx, each carry their own copy of the same lookup-and-copy logic. The copies differ only in which origin they touch. This makes it easy for a fix or a change in behavior to reach one copy and miss the others. I'd like the duplication gone so the two origins share one definition of how they are set and read. Callers must see no change in behavior: the same return values and the same handling of null pointers.

Right now each of the four functions calls GdiFindDc and returns FALSE when no DC is found. The setters then write the old value into previous, but only when previous is non-null, store POINT{x, y}, and return TRUE. The getters also return FALSE when the output pointer is null, and otherwise copy the point out. The viewport and window versions differ only in whether they use state.viewportOrg or state.windowOrg. That gives four near-identical bodies that have to be kept in step by hand.

I plan to fold them into one setter helper and one getter helper in an anonymous namespace. Each helper takes a pointer-to-member, POINT DcState::*, to choose the field. I considered a boolean or enum selector with a branch inside the helper. That would just move the duplication into a switch. The member pointer states exactly what differs and nothing more. A function that returns a reference to the chosen field would also work, but it would still leave the null-DC and null-output checks repeated in four places. The public WINAPI signatures stay as they are, so nothing outside this file needs to change. The selected-object code elsewhere is getting a similar cleanup for its font, brush and pen slots, which fits with this.

I need to preserve a few edge cases exactly. The setters accept a null previous and still succeed. The getters reject a null result with FALSE. An unknown DC fails in all four functions. A test should check, for both origins: the set/get round trip, that previous receives the prior value, that a null previous is tolerated, that a null output to the getter returns FALSE, and that setting one origin leaves the other untouched. That last check matters because passing the wrong member pointer would be the likeliest mistake.